The BMP reader throws away damaged or unusual files that still hold a usable picture. A file cut short in its pixel data fails outright, and RLE data that breaks off also reports failure even though the rows it decoded are kept. The GIF, PNG and JPEG readers are moving to "load what is there and report it in `DamageReason`", and BMP should do the same. OS/2 files should also load: bitmap arrays ("BA") and OS/2 2.x headers shorter than 64 bytes. They should also be recognised by content. Users need to see these images, and be told when one is incomplete.

Today the plain-row path refuses a file as soon as it is too short for its rows. The only allowance is that the last row's padding may be missing. The RLE path decodes until the data ends and keeps what it set, but still returns false. So a caller gets either nothing, or a half-filled bitmap alongside a failure. Neither is useful. The other readers now load partial data and put "Datei endet vorzeitig" into `DamageReason`, so BMP should report truncation the same way. It should also clear that reason on a clean load.

I don't want every truncation to succeed, though. A header with large dimensions and a handful of pixel bytes would then allocate a full image to show almost nothing. It could also cut across the huge-size refusal. So the rule for plain rows is this: load as damaged when at least a quarter of the rows are present, and fill the rest with black. RLE keeps its behaviour of decoding until the data ends. Pixels it never set stay transparent, but the load now counts as damaged. A file missing only its last row's padding is still whole and carries no damage reason.

The tests pin this down by walking every prefix of both fixtures. For each prefix, a load either fails or succeeds with a non-empty reason, and only the whole plain file loads clean. With half the rows removed, the bottom half (stored first) holds its colour and the top is opaque black. Keeping only a fifth of the rows must fail. The RLE file cut 12 bytes short now loads, keeps its first two decoded rows, and is marked damaged. In the broken-header list, the old 13-byte pixel cut would now load, so I replace it with a cut to less than a row, which stays below the quarter threshold and fails.

For OS/2, a bitmap array starts with "BA", its size, and the offset of the next entry. A 14-byte file header and info header follow. The entry's pixel offset counts from the start of the whole file, not from the entry. I read only the first entry. To prove that, the fixture appends a second entry with a nonsense height, which must never be touched. An array whose first entry is an icon ("IC") is not a bitmap, so it must fail cleanly.

OS/2 2.x headers may end early, for example at 16 or 24 bytes. The missing fields then read as zero: no compression, no resolution, all colours used. This probably makes sizes like 20 plausible too. The "unknown header size" case should therefore use a length that stays unknown, and I'll take 30.

Content sniffing must accept "BA" as BMP as well, since `SniffFileFormat` in content-only mode should return `ioBMP` for every new case. The tests cover a core 1.x entry with 3-byte palette entries inside an array, short 2.x headers alone and inside an array. They check dimensions, every pixel, an empty `DamageReason`, and the sniffed format. Other callers that read `DamageReason` probably need a look to confirm the reason is reset at the start of each BMP load.